Code ported from Windows still expects a way to hand an address or file to the desktop's default handler, like the shell's "open" verb, but the process-launch layer offers nothing for it. Callers need it to open a link or document in the user's browser or viewer, with the failure reported as the usual platform error code when it cannot be opened.

Today the launch layer only starts named programs through the launcher, via LaunchProcess with a LaunchRequest, and test code can swap in a RecordingLauncher. On this desktop the natural counterpart of the shell open verb is xdg-open. So I declare ShellOpen in the header next to SetElevationHook and build it on LaunchProcess. That way the fake launcher can drive it in tests, and no shell is involved. The address goes through QuoteArgument as a single parameter, so spaces, quotes and $(...) stay literal. I reject an empty address, one containing NUL, and one starting with "-" (xdg-open would read it as an option) with ERROR_INVALID_PARAMETER, and in those cases nothing is started.

Some handlers keep running in the foreground. So I wait only waitMs, 2000 by default, and treat a still-running child as opened. xdg-open's exit codes map to errors: 1 to ERROR_INVALID_PARAMETER, 2 to ERROR_FILE_NOT_FOUND, 3 and 4 to ERROR_NO_ASSOCIATION, and anything else to ERROR_GEN_FAILURE. If xdg-open cannot be started, the launcher's own error is kept. The error-text table needs an entry for ERROR_NO_ASSOCIATION. Tests should check that each recorded request splits back into exactly the one address, cover every exit code, the timeout case and the rejected inputs, and run a fake xdg-open on PATH, including an empty PATH.